The program cannot read or write its own worksheet files. Opening one only works if some injected loader has been supplied, and otherwise it reports that this version reads no worksheet files. Saving depends on the same kind of hook. The view, toggles and thread choice live beside the worksheet instead of inside it, so they cannot travel with the file.

Make Open, Save and Save As work for real. A worksheet should reopen with its view, settings and mode. The program should also keep its own preferences, such as the autosave interval. Unsaved work should survive a crash: a recovery copy is written as the user works and offered back at the next start.

Today TNL holds its own TView, TRunToggles and TThreadSettings next to TSew Sew. TWorksheetServices carries LoadWorksheet and SaveWorksheet as std::function hooks. OpenWorksheet refuses with a "This Version Reads No Worksheet Files" message when the loader is missing. When present, it loads into a fresh TSew and swaps it in, so a failed load leaves the current worksheet and its name untouched. SaveCommand returns nothing. With the worksheet format now implemented in the engine, the hooks are dead weight, and whatever the file holds has to reach the view and the toggles.

The cleanest way to get settings saved with the worksheet is to move them into it. I put View, Toggles and Threads under Sew.Settings. On TNL I keep reference members with the old names, so the many callers of Nl.View, Nl.Toggles and Nl.Threads keep compiling. The risk is that a reference binds once, to the Sew member, and Sew is assigned by move rather than replaced as an object. The references therefore stay valid across loads, but TNL must never be copied or moved. That needs a look, though it is probably already tied to its Host. TView also moves into the worksheet layer, which is why the include switches from app/View.h to worksheet/View.h.

Loading and swapping need to be split. OpenWorksheet reads into a fresh TSew and reports failures with the file's name. The tests expect distinct headings for a file that is not a worksheet, a missing file and a truncated one. AdoptWorksheet then installs the result: it moves the worksheet in, sets the name and the modified flag, and clears the old pointers and the envelope editor. It re-applies show-compensation from the loaded toggles and enters the saved mode. SetMode may overwrite Settings.WorksheetMode, so the loaded value must be restored afterwards. It drops the 3D view on a display depth other than 24 or 32. A recovered worksheet goes through the same path with modified set to true. Its "Untitled" name gives a plain caption.

SaveCommand now returns whether the file was written, so CanClose and recovery can rely on it. SaveWorksheetAs becomes public for headless use. A failed save must leave the previous file alone, which points at an atomic write. DesignFolder picks where the dialogs start: the current worksheet's folder, else an "Embroidery Designs" folder beside the program, created when missing. GeneralOptions edits the Preferences, stored at PreferencesPath. An empty path means they are not kept.

For recovery, RecoveryFolder empty disables everything. Autosave writes only when there are unsaved changes and no object is half made. With nothing unsaved, it removes the copy. OfferRecovery runs in FirstShow before the command-line file. If the user restores the copy, the named file is not opened. Closing removes the program's own copy. RecoveryFile has to identify this program's copy, presumably per process, so two running instances don't clash. The hook consumers also need updating, such as the CLI and the test fixtures that set Services.LoadWorksheet.

Tests should cover several cases:
- The startup argument is stripped of spaces and quotes, loaded from a real temporary file without any message, and opened on the first show only.
- Each failed-load case keeps the worksheet, its name and the caption.
- A save-then-open round trip restores the view, toggles, threads and mode.
- Autosave writes only with unsaved work and removes the copy otherwise.
- OfferRecovery takes precedence over the startup file.